Loading a saved game accepts a file where a square that is given in "original" is empty or holds a different number in "board". A game loaded from such a file shows a given that refuses every key, so it can never be won. Decoding should reject these files the way it rejects any other malformed save.

Right now decode_saved_game checks only that the JSON has the four members, that both boards parse through read_board with the right shape, and that the difficulty and the first and second values are valid. Nothing relates the two boards to each other. So a hand-edited or corrupted save can drop a given from "board" or change its value, and decoding still succeeds. I'll add a check after both boards are read: every non-null cell of original must equal the same cell of board. If it fails, the result is nullopt. The header comment for decode_saved_game needs to describe this new rule. Empty cells in original stay unconstrained, because the player fills those.

For tests, I'll add two broken cases built from the example board. In one, a given is nulled out in "board". In the other, a given is changed to a different number. The existing round-trip test puts numeric_limits<Value>::min() into original[3][0] without setting the board. It now has to set board[3][0] to the same value, or its own save would be rejected.